Several things about the converter's window fall short. In the open dialog, header files whose extension is not written in lower case (MIHON.HED, c.Hed) do not appear on case-sensitive systems, unlike on Windows. Qt's own labels in dialogs and message box buttons show in English inside an otherwise Japanese program. A failure message that quotes an input file can have its markup rendered and its control bytes passed through raw. Finally, the window's members are named after the old form (Button3, Memo1), which makes the code and its tests hard to read. The window should behave consistently and readably.

The window tests reach into the form through members that carry the form's names: `eInName`, `eOutName`, `Button1` to `Button4`, `Memo1`, `pExec`, `Label1`. The window class is being renamed and its members given names that say what they do. So this test file has to move to `VelmaranWindow` and to `headerNameEdit`, `workspaceNameEdit`, `headerBrowseButton`, `workspaceBrowseButton`, `runButton`, `quitButton`, `logView`, `runPanel` and `headerLabel`. The `MemoLines` helper changes the same way. The widgets still keep the form's object names. The focus-order test still lists "eInName", "Button1" … "pExec", and only its starting widget changes to `headerNameEdit`. I leave that list alone on purpose, because it checks that the object names survive the rename.

The open dialog is given the filter "hed file|*.hed". Qt matches name filters by case on case-sensitive file systems, so MIHON.HED, the sample district's own spelling, is probably left out. I want the dialog to list .hed files of any letter case, as Windows does, plus folders and nothing else. A test can build a `PlatformFileDialog` for opening under a plain parent widget, find the `QFileDialog` by its object name "TextOpenDialog1", and check that it is the non-native dialog. That check matters because only the non-native dialog exposes a `QFileSystemModel` that can be inspected. Non-matching files may stay in the model as disabled rows, so I count only rows with `Qt::ItemIsEnabled`. The model fills in the background, so the test waits for rows to appear and then settles briefly. The fixture covers upper, lower and mixed case, plus d.txt and e.hed.bak. The last one guards against a loose suffix match.

Qt's own strings, such as "Cancel" in the message box and "Look in:" in the file dialog, currently show in English. Installing Qt's Japanese translations for the application fixes that. The test calls the installer on the running application, checks that it succeeds, and then looks up two known source strings in their contexts. Those are "QPlatformTheme" "Cancel" giving キャンセル, and "QFileDialog" "Look in:" giving アドレス:. This checks that the translation files are actually found and not just asked for.

Failure messages quote input lines. A QMessageBox left on automatic text format treats anything that looks like HTML as rich text, so a line holding `<font color=green>` would render as styled text and could pass for a success. The box therefore has to use `Qt::PlainText`. Control bytes such as ESC should also show escaped, as `\x1B`, not go through raw. To test this, I make the run throw a `RunError` with such a line encoded in code page 932. The window must be built without the harness's replacement display, so the real message box appears. A timer polls `activeModalWidget` for the box, records its text, title and format, and accepts it. The test expects the title "velmaran", the plain-text format, the exact escaped text, and the window still visible afterwards.

The error display hook is being renamed to `showMessage` in the setup, because it now carries any message and not only errors. The harness probably needs updating to match, but that lives outside this file. The new includes follow from the new tests: `QFileSystemModel`, `QMessageBox`, `QTimer`, the translations header and the run error header.

One edge worth pinning is that escaping must not mangle the Japanese text or the quotes around it. The expected string keeps them intact, so a double-encoding mistake shows up as a failed comparison.